The table-driven Session test that feeds one input character at a time uses a long switch with one case per letter, and each case repeats the same call shape. It is hard to see at a glance which inputs differ only in their argument. I want the dispatch rewritten more compactly, with inputs that take no argument grouped together, and with exactly the same behaviour and expected output strings for every row.

Right now the loop in WhatTheWindowShowsLoadsAndStarts switches on each input character. L, E, R, r and Q each call a no-argument Session method that returns a Session::Step. S and F both call startFinished, one with success() and one with AppError("It broke."). p and P both call pageProcessEnded, advancing now by 1'000'000 or 31'000'000. u calls pageChanged twice and leaves step default-constructed. The noise is that the paired cases differ in a single argument and the plain ones differ only in which member they call.

I'll put the five no-argument calls in a std::map from char to a pointer to a Session member function returning Session::Step, which needs the map header, and call through it with the .* operator. The paired cases become one conditional each, choosing the argument with a ternary. u keeps its own line. I'm not using a second table for the argument cases because they call different methods with different argument types, so a ternary reads better.

The letters are disjoint, so the chain of ifs never runs two actions for one character, and an unknown letter still does nothing, just as the switch had no default. Using plain.contains needs C++20, which the build probably already allows; that still needs a look. The map is rebuilt on every iteration, which is harmless in a test. The rows' expected step strings are the check: they should pass unchanged.